From the record entry window, a waybill can only go to a physical printer. Users with no printer installed, or who want a file copy, have no way to print to PDF from the print menu. They want a checkable "打印到 PDF 文件" choice right below the templates. It should ask for a folder, write the printout there, and show a note that offers to open that folder.

The entry form's header exposes the grid, the record menu, the template item list and the fetch/delete actions, but nothing for PDF output. The menu test currently expects a separator directly after the templates, then the fetch action. I'm adding a `pdfItem()` accessor and an `m_pdfItem` member, initialized to nullptr, next to `m_templateItems`. This matches what the query form gets, so both windows expose the same action and tests can reach it the same way. The folder choice seems to live in a shared setting (`PrintOutput::pdfFolder`), not in this form. That setting is the better home than per-window state, because another window can clear it.

The action itself gets created in the form's source file, as a checkable item placed after the templates and before the separator. Toggling it opens the folder dialog or clears the folder. The check state probably has to be resynced whenever the menu is about to show. The tests should pin down the menu order, the item text and that it is checkable. They should also check that the printout appears as a "ZT-*.pdf" file in the chosen folder, check the wording of the closing note and its "打开文件夹" button, and check that unchecking sends printing back to the printer.